When our library moves a window quickly from place to place, as a popup menu does when it is shown at one spot after another, the window sometimes jumps back to an earlier spot. The X server's reports for the earlier moves are still waiting to be read, and when they are read they override the library's newer placement. The library's last placement should stick. A real move made by someone else, such as the window manager or a keyboard move, must still be followed. The GTK window tests that cover this should also stop failing for reasons unrelated to placement.

As I understand the host today, each configure-event from GDK is treated as the window's current place, and GetWindowRect reports that place. That works for a single move. With several moves in a row it breaks, because every move produces a ConfigureNotify and those sit in the queue. By the time GDK hands one on, the library has already placed the window somewhere else. Taking that event at face value moves the library's idea of the window back to an older spot, and the next paint or popup placement then acts on the stale value.

I can't simply ignore configures. The window manager places windows, users move them with the keyboard, and snapping moves them too, so the library has to learn about those moves. Comparing coordinates against the last placement doesn't help either, because a stale report and a genuine outside move look exactly the same. A settle timeout would only shrink the window of trouble. The reliable signal is ordering. Every request the library sends has an Xlib serial, and every event carries the serial of the last request the server had processed. So I plan to note the serial of the last request each placement sent. A configure whose serial is older than that placement is then left out, and anything newer is accepted.

A few details matter for that. GDK's own coordinates on the event are read at the moment GDK handles it, not when the server sent it. So I need a GDK filter that captures the raw serial and position in arrival order. The filter also needs to track reparenting into a window manager frame. Once the window is framed, only synthetic configures carry screen coordinates, and the real ones are relative to the frame. A placement on a hidden window may send no request until the window is shown, so I note a place only when requests were actually sent. The queue of raw configures has to stay bounded in case GDK drops one. Serials wrap around, so the comparison must be done with wrap-aware arithmetic, and the unit cases will include values near the wrap point.

In this test file I want a test that reproduces the race directly. Over 30 rounds it places the window at three spots, and calls gdk_display_sync after each one. That guarantees every earlier move reaches the server and its configure is queued before the next move. The test then pumps the main loop one event at a time until the X server reports the last spot, plus 100 ms more, with a 5-second deadline. It asserts two things. The server must end up at the last spot. And whenever the library reported a place other than the last one during that wait, the test records it and fails, showing the place the library went back to.

Two flaky spots in the suite also need fixing. Mesa, running under WebKit, writes its shader cache from its own threads into the temporary home directory. Those threads may still be writing when the fixture removes that directory, so I set MESA_SHADER_CACHE_DISABLE next to the GSETTINGS_BACKEND setting. In the popup menu test, the Escape key goes to whichever window has focus, and a window manager hands focus over on its own schedule. So before sending Escape I will wait until NativeWindowHasFocus reports the menu.

Separately, the main window suite gets a test in which the X server itself moves the window. It checks that the library follows that move, that a caption drag then continues from the new spot, and that the task list opens under the button. Every position in that test is read from the server.